Converting HTML to plain text is slower than it needs to be on large documents, because visible text is copied into the output one character at a time. The output must stay exactly as it is today, including whitespace collapsing, &nbsp; handling and characters outside the BMP.

The text handler walks every QChar and sorts it into one of three cases. A non-breaking space flushes any pending space and then emits a literal space. Any other whitespace only sets m_pendingSpace. Everything else flushes and is appended to m_out alone. For ordinary prose that means one append per character. I want to find each run of characters that are neither Nbsp nor whitespace and append the whole run with a single call on the raw constData pointer. The decisions at each boundary stay the same, so the output does too. I could have run a regex split or tokenized into a list, but those allocate. Scanning the buffer with an index keeps the current state machine and only makes the hot path cheaper.

Edge cases need care. The dispatch has to test for Nbsp before it tests isSpace, or the Nbsp would be collapsed. Surrogate pairs are not whitespace, so they stay together inside one run. A word split across inline tags arrives as two text calls, and pending-space handling across those calls has to work as it does now. The test should pin down all of these: blanks at the start and end, mixed tab and CR/LF runs collapsing to one space, two &nbsp; in a row giving two spaces, an emoji, and an accented letter.